When the application ends, it sometimes crashes on the way out. A cloud worker thread has run libpq, so its TLS library holds per-thread state that is freed as the thread ends. That library also tears itself down in an exit handler. If the exit handlers run while a worker is still freeing its state, the program dies in that worker. A program should only go on to its exit handlers once every cloud worker thread has fully ended, and this should be covered by a test.

Today `cloud::WorkerPool::instance()` hands out a `QThreadPool`. `finishBackgroundWork` loops over it alongside Qt's global pool, checking `activeThreadCount` and calling `waitForDone`. The trouble is that a QThreadPool thread counts as ended before its libraries' per-thread clean-up has run. libcrypto, which libpq uses to sign in, frees a thread's state at that point, and it tears itself down in an exit handler. So waiting on the pool does not wait for that clean-up.

Tuning Qt's pool cannot close the gap, because its notion of "done" comes too early. I'll make the pool own `std::thread`s and end by joining them. A join returns only once the thread, with its TLS destructors, has truly finished. The class keeps a queue, counts of idle threads and running work, two condition variables, and an ending flag. It offers `start`, `waitForDone(msecs)` with a negative value meaning wait forever, `busy`, and a destructor that waits for the work and then joins. A started thread stays until the pool ends. `finishBackgroundWork` can no longer hold both pools in a `QThreadPool*` array, so it checks Qt's pool and `busy()` separately. Callers that pass `QRunnable`s or use QThreadPool API probably need a look.

The test builds a probe program whose threads are slow to free their state, and runs it a few times. It asserts a normal exit with code 0 each time. The existing test, which holds Qt's pool, must still pass.